Closing the program depends on a hand-written destructor that tears down every window in a fixed order, which only repeats what C++ already does. I want that extra code gone, with no double delete at exit and the ordering rule stated where the windows are declared.

Today `Windows::~Windows` resets Form7 down to Form1 one by one. Its comment explains why: each secondary window is a Qt child of the window that opens it, so a child has to be destroyed before its parent, or the parent deletes it a second time. The comment help goes before the editor, every window before the main window, and the selection goes after them all. But members are already destroyed in reverse declaration order. `selection` is declared first and `Form1` right after it, so the implicit destructor gives the same sequence as long as the members are declared Form1 through Form7. I still need to check that declaration order in the struct, because the hand-written resets would hide a mismatch.

So I delete the destructor from both the header and the source file, and move its explanation into the struct's comment. That comment becomes the only guard: anyone who reorders the members has to know that declaration order is what prevents the double delete. `dispForm` is a raw pointer owned by the rotation window, so its teardown stays with that window either way. A test should open the secondary windows, end the program, and check that it exits cleanly with every child destroyed before its parent.